The focus test file carries its own copies of two general journey helpers: a loop that counts how many pixels of a widget's grab match a colour, and the steps that open free mode from the home screen through the "Más" sheet. Other journey tests need the same things. These helpers should live in the shared journey helpers so that every test uses one definition.

Right now `ringPixels` grabs the widget into a QImage and walks every pixel. It counts the ones within tolerance of `kFocusRingColor`: under 30 on red and green, under 40 on blue. The scan and the tolerance test are tangled in one loop, so nobody else can reuse the scan. `openFreeMode` is also private to this file. It taps `moreMenuButton`, waits for "Modo libre", taps that text and waits for a challenge. The shared header is gaining a predicate-based `countPixels` and an `openFreeMode` with the same steps. So I drop the local `openFreeMode`, and the tests here should pick up the shared one unchanged. Keeping a copy here would probably clash with or shadow the header version inside the same namespace.

I keep `ringPixels`, because its colour tolerance is specific to the focus ring. It becomes a thin wrapper that passes a lambda capturing `ring` to `countPixels`, with the same thresholds. The counts should come out identical, so the existing focus assertions are the check. I still need to make sure this file includes the shared header and that nothing else relied on the local definitions.